The commissioning report needs to list every parameter with the value the window actually shows. Today, tests cannot get at the record as a save or a send would read it back, after loading a file or reading a sensor. Without that, there is nothing to check each report line against, and a wrong value in a report would go unnoticed.

The window-session helpers can already give back the register image written after a file load or a sensor read, and SensorImageAfterSensorRead returns session.Image. None of them gives the decoded record as the window shows it. The report tests compare each caption's value against FieldRows of a record, so they need that record. For a file, I start a session with StartUpSession and copy the first 128 bytes of the file image into session.Image. I then decode it with DecodeImageB, show it with ShowRecordB, and read the window back with ReadWindowB. Reading the window back is what a save or send does, so the record carries the window's formatting and rounding, not the raw decode.

For a sensor, I reuse ShownAfterSensorRead and then call ReadWindow for that family, so I don't duplicate its set-up. A file is always laid out as family B, which is why the file path needs no family argument. The declarations go in the header, with a comment about the family-B layout. The Kelvo-A analog outputs are 8-bit where the file's are 12-bit. Tests should pin down that these agree to within a tenth, and that fields a family lacks are missing from its report.